The avatar settings symbol test checks a hand-written list of symbol names against the icon set. When a view starts using a new symbol, nobody updates the list, so a missing icon goes unnoticed. The test should check the symbols the views actually reference.

Right now EverySymbolTheViewsNameIsInTheIconSet loops over nine literal names ("plus", "person.2", "trash" and so on) and asserts IconSet::contains for each. Those names are copied by hand from the views. The test only proves that this frozen list is covered. A symbol added to a view later escapes it, and a name removed from a view lingers in it. I would rather have the test read the symbol names from the view sources under the :/Murrowvane/AvatarSettings resource prefix. A shared helper, expectSymbolsInIconSet, in support/ViewSymbols.h, will do the extraction and run the per-name EXPECTs, so other feature tests can reuse it.

Since the test no longer calls IconSet directly, the ui/IconSet.h include can go, and the new header comes in. I still need to check how the helper is implemented and that those resources are compiled into the test binary. One edge case: if extraction finds nothing, the test would pass with zero names checked. To guard against that, the helper returns how many names it checked, and I assert that count is at least 9, the size of today's list.